The pursuit field's drawing is tied to Qt. FieldChart owns its own Surface and holds the label font, so the chart's geometry and marks can't be used or tested apart from the window's image. Each should be a separate piece: the window keeps the drawing surface and font, and the chart only describes what to draw.

Today MainWindow owns a FieldChart that is built with the field's size, the device pixel ratio and a desktop font. The chart owns its Surface, which the window hands to fieldSurface, and the window exposes the whole chart through chart() so callers can reach its image. That couples the chart's layout, such as its axis labels, marks and grid, to a QFont and a retained QImage.

I'll make the window own a Surface of the field's size and DPR. It will also hold a chart::FieldChart built from a plain pixel size and the label face as a member. Each draw opens a Surface::Painting over the surface with that face and passes its canvas to drawStart or drawStep. The accessor changes to fieldImage(), which returns the surface's image. Anything calling chart() has to move to it. The field chart tests will need a small fixture that pairs a Surface with a chart. They should pin down that the marks and the grid overlay still land on the same pixels.